On the character selection screen, player 2 always chooses with D, A, Tab and Z, even after player 2's controls have been remapped. The screen should follow player 2's configured right, left, punch and kick keys, so the menu matches how that player actually plays.

Right now second_player_keys is a static const key_set that is filled in once with SDLK_d, SDLK_a and {SDLK_TAB, SDLK_z}. Because it is built at static initialisation, it can never reflect player 2's configuration. I'm turning it into a static function that reads keys_of_player(2) each time it is called. It returns right and left for next and previous, and punch and kick as the confirm pair. Calling it at the moment char_select is built means a remap made earlier in the session is picked up. The char_select caller has to add the call parentheses.

Separately, char_select, menu_list and the menu test each call SDL_initFramerate and SDL_setFramerate on their own FPSmanager. I'm folding those two calls into a static menu_poll::start_pacing(pacing, rate) declared here, which is why this header needs SDL_framerate.h. A test should set player 2's keys to something other than the old ones and check that the selection cursor moves and confirms with the new keys.